Start-up is slower than it needs to be because the music synthesiser is built, and its SoundFont read from disk, only at the moment music is first opened. That open needs the sound device, so the work waits on the main thread. Other start-up work, such as the textures, can already be prepared ahead while the window and device come up. I want the synthesiser and its SoundFont to be made ready ahead in the same way, and taken over when music opens. Nothing should leak if start-up ends before that happens.

Today OpenMusicSynth does everything in one go. It returns early if Synth already exists or no sound context is current. Otherwise it creates the fluid settings, sets the sample rate, the sample timing source, no memory locking, no chorus and a gain of 0.7, then builds the synth. It then walks the candidate paths and sfloads the first regular file that succeeds. If none loads it calls CloseMusicSynth. Reading a SoundFont is the slow part, and none of that work needs the sound device. Only the gate on SoundContextCurrent does, so the building can move off the main thread.

I'll pull the building into a helper, MakeSynth, that returns a plain struct. The struct holds the settings, the synth, whether a font loaded, that it was made at all, and the candidates it was made for. The helper touches no globals, so a start-up helper thread can call it. PrepareMusicSynth stores its result in a module-level slot, and DropPreparedMusicSynth frees whatever is there. OpenMusicSynth keeps its two early returns. It then uses the prepared parts only when they were made for exactly the same candidate list. Otherwise it drops them and builds afresh, so a stale SoundFont choice never slips through. I considered having OpenMusicSynth just wait on a future. But a plain hand-off keeps the threading with the caller, whereas the texture preparation runs its own helper thread inside the catalogue. The header can then state the rule that preparing runs while no other music call runs.

There are several edge cases. new_fluid_settings or new_fluid_synth may return null. Either way MakeSynth returns early with Loaded false, and the open path calls CloseMusicSynth as before. I'm assuming that function copes with a null Synth or Settings, which still needs a look. On the hand-off I must reset PreparedSynth to an empty struct rather than free it, or the globals would point at freed objects. PrepareMusicSynth drops any earlier preparation first, so calling it twice doesn't leak. FreeParts deletes the synth before its settings, the same order fluidsynth requires elsewhere.

QuietSynthLog now runs inside MakeSynth, possibly on the helper thread. It is probably idempotent, but I should confirm it is fine off the main thread. The audio preparation side, BeginAudioPreparation and EndAudioPreparation in the start-up code, needs to call PrepareMusicSynth with DefaultSoundFonts(). Its end step, or shutdown, should call DropPreparedMusicSynth so an untaken synth is freed. The start-up helper guard joins those threads however start-up ends.

Tests should pin down a few things. OpenMusicSynth with the same candidates after PrepareMusicSynth succeeds and leaves nothing prepared behind. Different candidates cause a rebuild that loads the new list rather than the prepared one. A preparation where nothing loads still makes OpenMusicSynth return false and leaves Synth null. DropPreparedMusicSynth on an empty slot is harmless. Finally, opening without a current sound context leaves a prepared synth in place for a later attempt.